Several program tests set a 2 s to 3 s selection the same way. Each clicks the two selection read-outs in the player pane's top strip by fixed coordinates, types a time and presses Return. Every test repeats that same six-step sequence and its own copy of the read-out coordinates. The read-fail test should stop carrying its own copy and use the shared way of selecting a range through the read-outs. If the read-outs move, only one place should need fixing.

Today the read-failure test keeps its own `selectionStartX`, `selectionEndX` and `readOutY` (1121, 1225, 36). In `AReadThatFailsDuringTheFirstEditsCopyShowsReadFa…` it selects 2 s to 3 s with six assertions: two clicks on the read-outs, two `typeText` calls with "00:00:02.000" and "00:00:03.000", and two Returns. The editing test, the follow-renames test and the key-focus test hold the same constants, and the editing test repeats the same sequence. The other tests are moving to shared fixtures and helpers, and a `selectThroughReadOuts (window, start, end)` helper now carries the sequence. So this test should call it once under `ASSERT_TRUE` and drop its local coordinates.

I keep the call inside `ASSERT_TRUE` so a failed click or keypress still stops the test before `read_failure::arm`. If it went on, the later failure message would mislead. I also shorten the comment on the window places so it no longer mentions the read-outs. `firstRowX/Y` and `titleArea` stay because the test still uses them. The helper has to stay behaviour-equal, with the same clicks, text and Return in the same order. I still need to check that it is declared somewhere this file already includes. Nothing new needs testing; the existing test passing as before is the check.